When downloads go through an HTTP proxy, only https addresses are tunnelled. Plain http pages are handed to the proxy as ordinary requests, so the proxy can answer for the site, for example with its own error or login page, and that reply is treated as the site's. Every download through a proxy should be tunnelled. A malformed proxy address should be refused the same way whichever libcurl build is in use.

Configure already passes options.proxy to CURLOPT_PROXY and sets CURLOPT_SUPPRESS_CONNECT_HEADERS, so the proxy's answer to CONNECT stays out of the tracker. That only helps when there is a CONNECT. For an http URL, libcurl sends the request straight to the proxy, and whatever the proxy sends back reaches parsing as a site response. I set CURLOPT_HTTPPROXYTUNNEL whenever options.proxy is non-empty, so http and https downloads both go through CONNECT and the proxy only relays bytes. I keep the empty-proxy case untouched so direct downloads behave as before.

In IsProxyAddress, curl_url_set without flags probably rejects schemes this libcurl build does not support, so the result depends on how libcurl was built. With CURLU_NON_SUPPORT_SCHEME the parse accepts them, and the function's own later checks have to reject anything like ftp; I need to confirm they do. Tests should check that a tunnelling proxy serves the expected CSV and sees CONNECT requests. A proxy that refuses or asks for credentials should end the run with exit 3, naming the proxy, and the site should see no requests. Addresses such as "not a url", an ftp address, "http://" or one with a path should give "--proxy expects an address".